The accounts tests no longer match the project's formatting style. Several statements run past the configured line width or are wrapped by hand in ways the formatter would rewrite: a nested ternary choosing the expected status per mode, long `EXPECT_EQ` calls around chained client calls, a tuple comparison, and a loop over admin paths. Anyone who runs the formatter over the tree gets unrelated churn in this file, which hides real edits in review. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The accounts test file holds tests like `EachModeLetsThroughWhatItShould`, `AnAnonymousVisitorWhoRegistersKeepsTheirSpace`, `FailedSignInsAreThrottledPerAccountAndByTheAddressTheProxyNames` and `SignInOnOneServiceSignOutOnTheOther`. In several places they were laid out by hand: the status pick for `mode_` is a nested ternary squeezed onto two lines with the last branch pushed far right, some `EXPECT_EQ` calls wrap in the middle of a chained `client().Put(...)->status` or `other.Post(...)->status`, and a few lines simply run longer than the formatter allows. None of this is wrong as C++, but the formatter disagrees with it, so every pass of the tool rewrites these lines.

The same cleanup is happening in the neighbouring sources: the accounts handler's one-line switch cases, the cookie string concatenation, the throttle call in `signIn`, and the throttle test's table and trailing stream message all get the formatter's layout. This file is the test side of that, and it has to follow the same rules or the tree stays half formatted.

The plan is to take exactly what the formatter produces rather than hand-tuning another layout. For the ternary that means the chained style with each condition and result aligned on its own line, which also reads better as a three-way table of `off`, `optional` and `required`. For the chained client calls the formatter breaks before `.Put` and `.Post` and before `->status`, and puts the expected status as the last argument on its own line. The `SignIn` post that is too long gets moved whole onto the line after `const auto back =`. The `std::tie` comparison wraps its second argument, and the range-for over admin paths breaks after the colon so the whole braced list fits on one line. I could keep some of the hand layouts and switch formatting off around them, but that adds markers for no gain; matching the tool is what stops the churn.

The edge cases are the spots where a careless rewrap could change meaning. The raw string `R"({"status": "known"})"` has to stay intact on one line. The `<<` messages attached to `EXPECT_EQ`, such as "the anonymous learner was named, not left behind" and "even the right password, from elsewhere", must stay attached to the same assertion. The nested ternary must keep its right-to-left grouping so `off` still maps to `row.off`, `optional` to `row.optional` and anything else to `row.required`. The header list `{{"Cookie", visitor}}` and the `X-Forwarded-For` headers must come through unchanged, as must the path list of four admin routes checked for 403 and 200.

Nothing else in the test file needs to move: the hunks that were already formatted stay as they are, and no includes, fixtures or helpers like `enter`, `post`, `get`, `state` or `sessionCookie` change. Because this is only whitespace and line breaks, there is no behaviour to update in the server.

For testing, there is no new assertion to write. The existing tests should pass exactly as before, since every expression keeps its tokens and order. The useful check is that running the formatter over this file afterwards reports no further differences, and that a token-level comparison of before and after shows only whitespace changes.